When the connector starts with the example config file the package installs, it raises no specific warning, because nothing checks for the example values. A missing or unreadable config, or an unreachable command center, logs only the raw error. The daemon then sits idle with no hint of what to fix. Users need a clear message naming the file and the fields to fill in.

Today Daemon calls loadConfig, logs the error and returns if it fails, and otherwise logs the sanitized parameters and carries on. A config still holding the shipped placeholders loads without complaint, and the command center rejects it later. pollConfigTask logs each fetch failure the same way, so a first start looks idle until the next poll. I want a predicate, HoldsExampleValues, that returns true if either the URL or the API key still equals the placeholder from the packaged example. Editing only one field still leaves the config unusable, so it should still warn. Daemon warns but keeps running. A user can then fix the file and restart. I also add a one-time Info after a load failure and after the first failed fetch.

The test loads the real packaging/connector-config.yaml, located relative to ZORLIN_TEST_DATA, so the placeholder strings cannot drift from the shipped file. It then checks three cases: the example as shipped returns true, changing only the URL still returns true, and changing both the URL and the key returns false. The tasks test pins that the fetch hint appears exactly once across repeated failures.